The source contains lines longer than the project's line-length limit. One is the throw in TJournalWriter::Record that reports a journal entry with invalid values, and another is the sample-text assignment in TextGrowth. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads consistently.

In TJournalWriter::Record, the throw that builds a TJournalError puts the translated prefix and Decoded(AStep.OldName) on one line, which runs past the column limit. It then continues with QStringLiteral("\".") on the next line. The code does nothing wrong. The problem is only layout, and it probably comes from the formatter's width setting. I will break the line after the first `+` so that Decoded(AStep.OldName) and the closing literal sit together on an aligned continuation line. That is the wrap the formatter would most likely choose. Splitting the translated string itself would change the text Tr looks up, so I will not do that.

The message text, the concatenation order and the exception type stay the same. The same kind of overlong line appears in TextGrowth's sample QStringLiteral, so I will wrap that one too, moving the literal to its own line after the `=`. No test should notice any difference. The formatter check is the real safeguard here.